The new text viewer tab needs to load a system library while it is open, and that library must be released exactly once when the viewer is done with it, even on early returns. Otherwise the reference leaks or gets freed twice.

The handle header already wraps Win32 resources through the shared Unique template. Each resource gets a small traits struct with Invalid and Close, for example menus through DestroyMenu and registry keys through a similar traits struct. Loaded modules have no such wrapper, so any code that calls LoadLibraryW has to pair it with FreeLibrary by hand on every exit path. The app now registers CTextViewDialog::CreateForEntry as the factory for ViewTab_Text. That dialog probably loads a control library, though I still need to check exactly what it loads. Rather than write manual cleanup there, I'll add a ModuleTraits with nullptr as the invalid value and FreeLibrary as the close, and expose it as UniqueModule. This follows the existing pattern instead of leaking the module for the life of the process.

There is one edge case. GetModuleHandle does not add a reference, so its result must never go into this wrapper, because FreeLibrary would then drop a reference nobody took. The comment on the traits states the one-load, one-free rule for that reason. A failed LoadLibraryW returns nullptr, which matches Invalid, so it should not trigger any close. A test should confirm that a wrapped load is freed once on destruction and once on reset, and that moving the wrapper does not free it twice.